A read-only run could reuse earlier answers for statements it has already executed, but nothing decides which statements are fit for that. Statements that call functions, contain subqueries or read the clock can return different rows each time they run. Reusing their answers would quietly give stale data. We need a dependable check that separates repeatable statements from these.

The SQL helpers so far rewrite equality literals into parameters and keep prepared statements, but none of them judges whether a statement's result is stable between runs. I plan to put a predicate, IsRepeatable, in data/SqlText.h. It has to look at tokens, not raw substrings. A plain substring search for "now" or "current_date" would wrongly reject quoted strings like 'now()' or 'nowhere', a quoted identifier like "CURRENT_DATE", text inside a trailing "--" comment, and identifiers such as MY_CURRENT_DATE. So the scanner must skip comments, tell single-quoted literals apart from double-quoted identifiers, and match keywords only on whole words, ignoring case.

The unstable cases are a function call (an identifier followed by an opening parenthesis, as in max(CODIGO)), a nested select, the bare keywords CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME and LOCALTIMESTAMP, and string literals that equal a date mnemonic exactly, such as 'NOW', 'today', 'Yesterday' or 'TOMORROW', again ignoring case. The word "in" followed by "(" must not count as a function call by itself. Only the select inside should mark the statement as changing. The test should cover both lists in full.